The o_flashlag object sets its hit area as four bare numbers (±96) in its Create event. It also registers its pick handler and its draw handler under the raw "Other 10" and "Other 11" slots. A reader has to know the engine's numbering to see that these are user events 0 and 1. Each object's hit box should come from one shared definition, and the user events should be named for what they are. The behaviour must stay the same.

Right now Create on o_flashlag writes i_top and i_left as -96 and i_bottom and i_right as 96 directly on the instance. The pick handler, which calls scr_validate with whether offset is non-zero, and the drawing handler that follows it are both declared as Other 10 and Other 11. The comments and the neighbouring objects treat these as user events 0 and 1, so the magic numbers hide intent. The same pattern repeats in o_keymapbutton, o_keymapreset, o_anomalouscircle and o_promptcontinue. I convert them all together so the per-object sizes sit in one shared hit-box table that each Create reads.

I replace the four assignments with a single gk::SetHitBox call fed from hitbox::o_flashlag, which pulls in the hit_box and game_constants headers. I rename the two events to User 0 and User 1. I assume the engine maps these to the same slots as Other 10 and 11. That needs a check, since event_user 0 has to keep reaching the pick handler. The hitbox::o_flashlag entry must carry exactly -96 / 96 on every side. A test should confirm that the four i_ values after Create match the old numbers, and that validation and drawing still fire through the user-event path.